The downloader drives only one board per run, and its output is meant for a person, not a program. I want to flash several boards at once by giving --port more than once, get machine-readable progress on standard output with --json, and log every byte exchanged to a file with --trace, so that a production line can script and debug it.

Right now Options holds a single port string, and giving --port twice is refused as a duplicate. There is no field that asks for structured output and none that names a trace file. So the struct needs a list of ports, kept in the order the user gives them, with one board on each. It also needs a json flag and an optional trace path. The parser then appends to the list on each --port. It lets --port and --json repeat, while --trace given twice is still an error. The "required" check becomes a check that the list is empty. Asking about a line error interactively cannot work when several boards run together, so ask combined with more than one port has to be a usage error.

Running boards side by side also means Ctrl-C has to reach several loops. That is why the interrupt code gets split into a channel, a signal hook and a per-thread counter, and the counter now reports every press. Callers of options.port probably still need a look. Tests should pin down that ports keep their order, that a repeated --trace is an error, that an empty --trace value is an error, and that ask with two ports is rejected.